Several test fixtures each carry their own copy of the same small helper that reads the messages sent to the fake MIDI output devices and then clears them. These are the sound-panel widget tests, the sound-controls tests, the note-engine tests and the main-window playing tests. The duplicated code is easy to let drift, and every new fixture has to copy it again. I want one shared way to grab and reset the captured MIDI messages, owned by the fake device itself, so every test can use it the same way. Test behaviour and the expected message sequences must stay unchanged.

Today each fixture defines a protected takeMessages() that copies devices.messages(), calls devices.clear(), and returns the copy. The sound-controls fixture and the note-engine fixture visibly hold identical copies. The sound-panel widget tests and the main-window playing tests call takeMessages() the same way, so they probably rely on a matching fixture helper too, which still needs a look. The behaviour depends only on FakeMidiOutDevices and no fixture state, so it belongs on the fake. I'll give FakeMidiOutDevices a takeMessages() member with the same semantics: return what was recorded, then empty the record. Then I'll delete the fixture copies.

At call sites that only used takeMessages() to discard earlier traffic, for example before triggering mnuNew or opening the instrument chooser, I'll call devices.clear() directly. That states the intent better than throwing away a returned vector. The places that compare results become devices.takeMessages(). I'm not adding a forwarding wrapper in the fixtures, because that keeps the duplication I'm trying to remove. Some long EXPECT_EQ lines will need rewrapping after the longer call expression, and that is purely formatting.

The edge cases are that devices.clear() must reset exactly what takeMessages() used to reset. The count of 112 after mnuNew and the exact control-change and program-change orderings have to come out identical. If clear() also resets other state, such as the sounding-notes tracking, that was already true of the old helper, since it called clear() too. So nothing shifts. The existing assertions already pin the behaviour down. Every expected vector and size check should pass unmodified, and that is the test that the refactor preserved semantics. Any other fixtures that define their own takeMessages() should move over as well.